The text panel's list of style boxes, and the matching flag tables elsewhere, state their element count by hand. Adding a style flag means updating the count, and a wrong count only shows up as a compile error or as empty trailing entries. I want these tables to size themselves from their entries so they stay in step as styles are added.

Today styleBoxes() returns a std::array of pairs, each pairing a QCheckBox* with a bool TextPanelState member pointer, and the return type hard-codes the size 2. The same pattern shows up in kCellTextStyleOrder, fixed at 13, and in kCellTextStyleFlags, also fixed at 2. The count and the initializer list have to agree. If the count is larger than the list, the extra slots stay null and nothing warns about it. Every new entry means editing two places.

I'll switch to std::to_array with the element type written out, so the length comes from the braced list. The explicit type matters here: plain CTAD can't deduce a std::pair from nested braces, and I want a member pointer to bool. The function's return type becomes auto. Callers loop over the result, so they don't change, and the static_assert on kCellTextStyleOrder.size() still holds. The build itself is the check: the table sizes should come out the same as before.